When a support point sits right beside a wall that continues down to the plate, such as the rim of a crossbar over its post, the support builder can leave a contact tip hanging in the air with no pillar beneath it. Such a point should get no support at all and be reported as unsupported. A point slightly further out should still get a normal straight pillar.

The case is a post box spanning columns 90 to 99 that rises to the plate's underside, with a point at column 101 and z 200. Its tip cone would cut into the post, and no pillar fits in the gap. I suspect the builder places the tip first and only then finds that no pillar can be routed, and still keeps the tip. The fix belongs where tip placement and pillar routing are combined. I need to confirm in the builder how that happens. Either both succeed, or the point is dropped and its index goes into `unsupported`. A half-built support should never be emitted.

The test pins down both sides. At column 101 I expect zero tips, zero pillars, and `unsupported` equal to {0}. At column 129 (99 + 30) I expect one tip, one pillar, and empty `unsupported`, so the fix cannot just reject every point near a wall. I reuse the `Floating()` scene and `Build`. A hanging tip would probably show up as tips and pillars having different counts, so I check both counts for each case.